The command-line calculator can load user function files, but nothing else the desktop program keeps on disk. Users also want to load a user-variables (named constants) file and a variables file whose X..N expressions get calculated. And without naming any files, Kalvo should pick up its usual function and user-variable files from its home folder. It should only read that folder, never write to it. This would let scripts use the same data as interactive sessions.

Today ParseCliOptions knows only --functions. It appends each value to options.functionFiles, and main walks that list, calling Functions().LoadFromFile and printing errors to stderr. The usage text shows only "--functions FILE". I want three more value-taking options: --user-vars and --variables, which may repeat, and --home DIR, which holds one value. They all share the needValue handling of --functions, so I fold them into one branch and dispatch by name inside it, into new CliOptions fields variableFiles, userVariableFiles and home. The loading moves out of main into a shared LoadCliData helper that gets the session, the options and an error callback, because home-folder lookup and Kalvo.INI resolution don't belong in argument parsing. The home folder is used only when neither --functions nor --user-vars is given, and its files are read only if they exist. The help text says exactly that, and it now names the .FNC, .USR and .VAR extensions.

Tests have to cover a few things. Kalvo.FNC and Kalvo.USR in --home are read, and no Kalvo.INI is created there. An INI Functions= entry points to a different file. A .USR file stops at its first unreadable line but keeps the records before it, reports the file name and exits with code 1. In a .VAR file, Y can refer to X, and an empty slot stays undefined. The test harness needs to set KALVO_HOME to an empty folder of its own, so that a real user's files never affect a run.